The trend routine that gives Sen's slope, its confidence limits and the Mann-Kendall statistic has two behaviours. Below a fixed number of points, or whenever the faster method cannot prove its answer exact, it falls back to the plain all-pairs routine. Its cost therefore depends on the data, and short series never get the faster treatment. I want one predictable path for every series length. It must still give exactly the same bits as the all-pairs routine, and still defer to that routine only where exact agreement truly cannot be kept.

Today SenSlopeMannKendall takes a thread-scratch PairwiseSlopes::SlopeOrder and tries to assign the points to it. With fewer than kFewestForSelection (64) points, or when assign declines, it hands the whole job to SenSlopeMannKendallAllPairs. On success, S comes from order.rising() minus order.falling() and the variance from varianceOfS. The slope order statistics come from order.select, which may also decline and trigger the same fallback. So whether the fast path runs at all depends on the series length and on what the order structure can prove.

I plan to drop the order-of-points machinery. Instead, one pass over all pairs writes every slope, accumulates S as the sign of each difference (zero for equal times), and counts tied values. The needed ranks are then selected with OrderStatistics::select, which the header will describe as having no data-dependent branches. Listing n = m(m-1)/2 slopes costs quadratic memory. In exchange the work is uniform and independent of m's threshold, and nothing is proven per dataset. The scratch vector holds 2n doubles: the slopes first, then room for partitioning a copy of them. That scratch is only sized when critical is non-negative. For a pure Mann-Kendall request I pass a null slope pointer and skip it.

For the ties I fold the sum of r(r-1)(2r+5) over runs of equal values incrementally. For each point I count earlier points with the same value. A run growing from c to c+1 adds 6c(c+2), which checks out algebraically. This keeps the sum an exact integer. The variance is then formed as ((2m+5)m(m-1) − ties)/18 in doubles. I believe that matches the plain routine's expression term for term, but I still need to confirm it against SenSlopeMannKendallAllPairs so the bits agree.

Exactness drives the edge cases. A non-finite value makes some difference NaN. The equality test would then miss ties and the sign would be wrong, so I check every value up front and defer to the all-pairs routine. A slope that is NaN (possible through non-finite times) or −0 is the other hazard. −0 arises when equal values meet a negative time step. Among slopes that compare equal, a selection may return a different one than the plain routine's ordering does, and −0 versus +0 differs in bits. So the pair pass reports such slopes and I fall back then too. I also return a default result for m == 0. Otherwise n is zero and I would be selecting from nothing. The selection takes zero-based ranks, so I shift the ranks from senRanks down by one before passing them.

Beyond this function, the PairwiseSlopes include and kFewestForSelection go away. varianceOfS may lose its last caller here, which needs a look. Whether anything else still uses PairwiseSlopes also needs checking before it can be retired. The header comment on SenSlopeMannKendall has to say the new approach and the fallback conditions.

Tests should compare every field bit for bit against SenSlopeMannKendallAllPairs. That means many random series, both short (0, 1, 2 and just under and over the old 64 cut) and long. It should include heavy value ties, repeated and decreasing times that produce −0 slopes, infinities and NaNs among values, and both a negative critical (Mann-Kendall only) and a positive one.